Writing a record to JSON escapes and quotes every field name again for every object written, even though the names are fixed when the record table is built. For large batches this is wasted work on a hot path. Field names should be prepared once per record type and reused on each write, and the writer should do less bookkeeping per container. The JSON output must stay exactly the same.

Today write_field calls w.key(f.name), which runs json_string::append_quoted and appends a colon each time any record is serialised. The Table already keeps names and aliases built once in record(), so I'll also store each name's quoted form with its colon there, and give Writer a method that appends such a pre-quoted key as is. It must still call before_value and set after_key_ like key() does. write_fields then needs the index of each field to look up its key, so I'll replace the std::apply fold with an index_sequence. Omitted empty fields must still skip the key entirely.

While I'm in the writer, the std::vector<bool> first_ stack does more than it needs to. Only the innermost container's state matters, because closing a container means its parent now holds a value. A depth counter plus one comma flag is enough. open clears the flag. close sets it back to depth_ > 0, and it guards the decrement at zero. At top level no commas appear, the same as when first_ was empty. Tests should pin byte-identical output for nested objects, arrays of objects, empty containers, omitted fields, and names that need escaping.